On the opacity screen, the operator can press F1 and type an engine speed while an instrument is still being asked for its identity. This happens when the screen opens and the opacimeter and counter are connecting, or when "AUTOMATICO" is picked again after the counter was silent. When the instrument then answers, the screen goes back to automatic speed and the typed value is dropped. A speed the operator typed during that wait should stay as the engine speed and the source should stay manual. The operator's explicit input should not be overwritten by a late instrument answer.

Today FormActivate connects the opacimeter and, if it answers, sets comboRPM to index 0 without checking anything. If the counter is external it connects the counter and sets index 0 again. comboRPMChange does the same after a successful connectCounter. It also resets PANELGIRIMOTOREOPA's tag to 0 and turns the counter lamps on. These identity requests go out over the serial links and the event loop keeps running while they wait. During that wait PANELGIRIMOTOREOPAVALOREDblClick can run: it records girimanuali and NUMGIRI from the typed value. When the request returns, the code forces the choice back to automatic and the typed speed is overruled.

I could look at the panel tag or the combo index after the answer. But the typed value and the automatic state don't map cleanly onto one flag. The tag is also reset in other branches, and the combo index may have been 1 already for other reasons, such as the reconnect after a silent counter. The change itself is the cleaner signal. I'll keep a count of typed speeds, m_typedSpeeds, bumped at the end of the double-click handler. I'll snapshot it before each connection attempt and compare after. A count is better than a bool because nothing has to reset it, and any typing in the window shows up as a difference.

In FormActivate I take one snapshot before the opacimeter link is set up. That same snapshot then covers both the opacimeter answer and the counter answer, so typing during either wait keeps the speed manual. In comboRPMChange the snapshot goes right before connectCounter. If a speed was typed, I set index 1 and tag 1 and leave the lamps off instead of lighting them. The failure branch already goes manual and is unchanged. The header gets the member. Oil temperature has the same race in oilTemperatureWait, where a typed temperature is overwritten after the read. That path should get the same treatment: read into a local and assign it only if the panel is still automatic.

Tests should do two things. They should type 1500 with F1 from inside the OnCommandSend hook during the "ID" request, for both the opacimeter and the counter. They should then check that girimanuali is 1500, the tag is 1, the combo reads "MANUALE", START is enabled and no messages appeared. A second test should pick AUTOMATICO after a silent counter, type a speed during the retry, then let the counter answer.